Sites that need a login or a passed check block the engines, because downloads and link searches start with no cookies at all. Users want to name a cookies.txt once in the settings, and every engine the app starts should load it.

The protocol header already defines one key per hand-off field: page_memory, max_pages and search_result each have a key, and page_memory and max_pages a default. The hand-off writer and reader go through those keys field by field. A cookies path has no key yet, so nothing can pass it from the app to an engine. I add one string key beside search_result, named "cookies_file" to match the setting's ini name, so both sides use one spelling.

The field is optional in the same way the others are. The task manager sets it only when the setting is non-empty, so a default setup writes a hand-off file that older engines already read without change. A test should check that a default launch leaves the cookies path unset, and that a launch after the setting is set carries the exact path. The settings dialog checks that the file can be read. The engine's browser-view interface needs a way to take the parsed cookies before the first view.